Saving a prescription can fail because of the patient register, not the prescription. A patient field that is longer than its register column, such as a long allergy history, a long minority name, two telephone numbers or a long fee class, probably makes the combined save fail, so the prescription is lost too. The prescription itself should always be stored in full. The register should keep only what fits and the save should still succeed. The user should be told which field was shortened and to how many characters. A patient picked again from the register must still match the same row.

Today `PrescriptionSaver::save` builds a `PatientRepository::Patient` from the sheet. It makes the key with `PatientKey::of(name, year)` from the full typed name and hands it to `m_archive.save`. That call writes the archive record and the register row in one transaction. If the register cannot take a text, nothing is written and the user gets `Outcome::Refused`. I don't want to refuse and ask the user to shorten the entry, because the archive has room for the whole text. So the register should clip each string column to its width and report what it cut. The column widths come from `Tables::patients()`, which `PatientRepository` writes through, so the clipping belongs there and not in the saver.

The subtle case is the name. If the register stores a clipped name while the key is built from the full one, a patient picked from the register later gets a key from the clipped name. That key would not find the row. So the saver must build the key from the name as the register will keep it, and a static `fitted(column, text)` gives me exactly that. The key column itself may also get clipped, but it is derived from other columns and never typed, so it gets no note. The notes must be cleared at the start of each attempt inside `retryingLostConnection`, or a retried save would report the same columns twice.

`Result` gains a third member holding the notes. Every return must fill it: empty for `NameMissing` and both refusal paths, and the collected list for `Saved`. The caller that writes the status line probably needs a look so the notes actually appear. A test should save over-long allergy, name, telephone and fee-class values and check that the save succeeds. It should check the register keeps the clipped text and the note names the column and its width. A text of exactly the column width should produce no note.